Skeleton computations for the Python module (finding periodic orbits and rotation numbers) cannot be interrupted once started, so a long or stuck search blocks the caller until it finishes. Callers need a way to stop such a search promptly. The module should also be able to read the longest period searched for.

Today skeleton_settings carries only the precise method's tolerance and the direction of time, so the integrations behind the periodic-orbit and rotation-number services run to completion with no way for the Python side to stop them. I want a cooperative stop: the caller owns a flag, sets it from another thread (a KeyboardInterrupt handler or a worker's cancel button), and the integrator checks it at each step. I am adding a pointer to a const std::atomic<bool> that defaults to nullptr. With nullptr as the default, existing callers keep today's behaviour and nothing forces them to create a flag. The flag it points to is const because the engine only reads the flag and never clears it.

The integrator loops used by the skeleton code still need a look, so that each step loads the flag, probably with a relaxed read, and returns with a clear "cancelled" result rather than a half-finished orbit. The header comment also needs to mention the records and max_periodic_period, which the module reaches through this header. Tests should confirm two things: a flag set before the call stops it at once, and a null flag gives the same results as before.